Programs that listen to the live gaze stream see a gaze message per frame, a calibration message when a fit completes and an accuracy message at Stop Tracking. Nothing tells them when a fixation ends, and the accuracy message carries only the summary sums, without the accuracy test's data-quality figures: accuracy, RMS and SD precision, data loss, and frame, gaze and target counts. Listeners therefore have to redo fixation detection and quality analysis themselves. The stream should announce each fixation as it ends. The accuracy message should carry the quality figures and, when settling is on, how many estimates were left out.

Today GazeStream publishes three topics. AccuracyMessageJson builds the accuracy body from AccuracySums, the screen width and the two timestamps, and PublishAccuracy sends it under "accuracy" only when the stream is on. Nothing in this file knows about fixations or about GazeQualityFigures. The fixation detector and the quality computation already exist in the mapping code. So the gap is in serialising and publishing, not in computing anything.

I want the accuracy message to stay backward compatible, so I am keeping the old overload and adding a second one that also takes GazeQualityFigures. The simplest way to guarantee the old fields are identical is to call the existing function, parse its compact JSON back into a QJsonObject, and add a "quality" object. That costs a round trip through QJsonDocument, but it happens once per session, so I accept it over duplicating the field-building code. Inside "quality" I put frames, with_gaze and targets as integers, plus accuracy_deg, precision_rms_deg, precision_sd_deg and data_loss_percent through Number, as the other doubles already are. I add "left_out" only when sums.settling is true, so a session without settling has no such key.

The fixation message uses the same Times helper for the timestamps. It carries the same fields as the fixations.csv row: number, start_frame, end_frame, start_ms, duration_ms, x, y and dispersion_deg. The frame numbers are cast to qint64, and dispersion goes through Number. Elsewhere the header gains the declarations and a forward declaration of Fixation, and STREAM.md probably needs the new topic and fields. The replay has to call FinishFixations before the stream ends, so the last fixation is still published. Who calls PublishFixation, probably a fixation listener on the session, still needs a look.

The replay test should first skip "fixation" in the existing phase ordering. It should then check that every quality key is a number and that left_out is absent when settling is off. Finally it should format each streamed fixation with the CSV's printf format and require the list to equal the fixations.csv rows, in order, all after the calibration message. That matching depends on both outputs reacting to the same session event, so the order cannot drift. Printing with %.1f and %.3f on both sides keeps double round-off from making the comparison flaky.